When the extensions component is restored but the user styles component is not, the chrome folder comes back from the backup in full. The profile's own userContent.css and userChrome.css are then removed. The profile's existing style files should stay exactly as they are, and the backed-up ones should simply not be restored.

Today the restore extracts the whole "chrome" folder as part of the extensions component, through ExtractFolder. It then calls RemoveUserStyles, which deletes chrome\userContent.css and chrome\userChrome.css from the profile directory when box 8 is unchecked. That deletion also wipes the user's own styles, which were never meant to be touched. A failed delete throws an EInOutError. The fix is to leave those two entries out during extraction instead of cleaning up afterwards. This needs a header-level entry point, ExtractFolderExcept, with the same folder/fileSpec shape as ExtractFolder plus a list of excluded specs. RunExtract gains an except list, defaulting to empty so its existing callers keep their behaviour.

In RunExtract, the exclusion check runs right after the "wanted" match, using MatchesFileSpec against each except spec. An entry matched there is skipped silently, before the check on its name and the error it can show. The chrome piece has to know it holds user styles, and the style names should live in one shared list so both components agree. A test should pin down three cases. With styles unchecked and extensions checked, existing profile styles survive and the other chrome files arrive. With styles unchecked, an unsafe style entry raises no error. With styles checked, everything is restored.